When sending a report, if the zip archive cannot be built, the user only sees "Unable to create zip file" and has no idea what went wrong or what to fix. The message should name the file that could not be packed, or say that the archive itself could not be written, and give the reason. Examples are a file that was removed after it was chosen, or one that another program rewrote while it was being packed. The message should also make clear that nothing was sent. Without this, users cannot fix the problem and retry.

Today SendReport calls CreateZip inside GuardShowError and gets back either the archive path or an empty string. When the string is empty it shows a fixed MsgBox reading "Unable to create zip file", titled "Uploading Report", and returns uprZipFailure. CreateZip returns the path only when zip.Success() is true and the file exists afterward. Every other outcome collapses into the empty string, so anything cZip knew about the failure is lost on the way back.

cZip now reports FailureReason and FailedFile alongside Success. CreateZip therefore has to carry that detail out to SendReport. I will add a QString& failure out-parameter and keep the return value as it is. That leaves the guard, the zipped flag and the empty-string check unchanged. The alternative, a result struct, would disturb the trapArrow lambda for little gain. When FailedFile is set, the message names that file by its bare name through fso.GetFileName, in quotes, followed by "could not be packed." When FailedFile is empty, it names archivePath and says it "could not be written." A second line carries FailureReason. There is an odd edge case: Success is true but the file is missing afterward. FailureReason would then probably be empty, so I say "The archive is not there." instead. I prefix the text with ": " so it reads straight on from the existing "Unable to create zip file". SendReport then appends "Nothing was sent." after a blank line.

The header comment and declaration for CreateZip must change to match. The upload test should cover two cases and check the whole prompt text, and it should confirm that the earlier archive is left untouched with no stray files. In one case a chosen file is removed before packing; in the other, a packing hook rewrites it shorter during the run. Each case expects its own reason string.